The profile differential tests, like several other test suites, create their scratch files through a temporary-folder helper of their own kept in the test support code. Different suites now rely on different helpers for the same job. These tests should use one shared temporary-directory helper, so every suite manages scratch files the same way and there is one helper to maintain.

Today ProfileReadDifferential and ProfileWriteDifferential each hold a test::TempFolder member, pulled in from support/tempfolder.h. They build their file paths with folder.file("read.ini"), folder.file("portable.ini") and folder.file("win32.ini"). I am moving both fixtures to the TempDir in platform/temp_dir.h, which the config tests also adopt. In those tests a file path comes from path(name) and the directory itself from root(). The TempFolder prefix strings used in the config tests go away, because TempDir is default-constructed there. Here I only swap the include, the member type and each file() call for path(). I write the type as testing_support::TempDir, while the other files spell it platform::testing_support::TempDir. That is probably because this test sits inside the platform namespace, which I still need to confirm.

The member stays on the fixture, so each parameterised row still gets its own directory for the life of one test. Read and write rows therefore cannot see each other's files. The differential checks themselves stay as they are: the portable engine against Win32 for getProfileString, and the read-back after writes. The test to pin down is that every table row still passes with the new helper. Once no test includes support/tempfolder.h any more, it can probably go, but I need to check for other users first.